The engine always sends DDP to the protocol's fixed port. Tests and the benchmark therefore have to bind that well-known port for their loopback receiver, so anything else on the machine that holds it can block or disturb them. They need a way to send DDP to a port of their own choosing, as E1.31 already allows. Separately, ThreadSanitizer flags the engine's hand-off of worker-thread events to the UI thread as a race. Both should be fixed.

Today Tdm::ApplySettings fills config->DDPHost and the block range, but the DDP port comes from the protocol constant. The benchmark copes with this through receiverPort, which gives DDP the fixed port 4048 and gives E1.31 port 0 so it gets a free one. I want the engine to hold its own DDP port, defaulting to ddp::kPort, and to expose SetDDPPort. That setter stores the port and re-runs ApplySettings so the config picks it up. In the benchmark, loopbackTarget can then set one port for either protocol, configureEngine calls SetDDPPort, and receiverPort goes away. The send command's --port becomes optional and defaults to 4048 for DDP, and the usage text needs to say so.

The other half is the worker-to-UI path. OnFrameSent, OnDongleFailed, OnSendFailure and the log's write-failure handler each queue a lambda with QMetaObject::invokeMethod. Qt's event queue does synchronise this, but ThreadSanitizer cannot see that: our template code reads the functor from memory the worker allocated. My plan is to route every one of them through post(). It pushes the effect onto fEffects under fEffectsLock and wakes the UI thread by queuing a call to a private slot, takeEffects, which drains the vector under the same lock. I look up that slot once in the constructor and keep it as a QMetaMethod. That way the queued call carries no functor of ours, and I assert that the method is valid.

One edge case: fSequenceRefreshPending still has to be cleared inside the posted effect so that refreshes coalesce. Tests should run a DDP loopback receiver on an arbitrary port and check that packets arrive there. They should also drive the failure paths under ThreadSanitizer and confirm there are no reports and that the signals still fire on the UI thread.